Several test files each define a fixture dictionary constant under the same generic name, `kDict` or `kDictionary`, inside an anonymous namespace. When these test sources end up in one compilation unit, for example in a combined or unity-style test build, the definitions clash and the build fails. Each file's sample dictionary should have a name unique to that file, so the tests build together without collisions. The dictionary text and every test expectation must stay exactly as they are.

This file holds the sample dictionary for the `links`, `refs` and `show --links` command-line tests in a constant named `kDict`, inside an anonymous namespace. The comment above it records where the entries start: 15, 75, 134, 177 and 225. The three tests in `CliLinks` write it to `d.txt` and check output that depends on those positions, such as `15\t16\t5\tberan\t177\tberan`. The viewer tests define their own `kDictionary` in the same style. An anonymous namespace only isolates names across separate translation units. If the test files are compiled as one unit, which is probably how the clash shows up, the anonymous namespaces merge. Two constants called `kDictionary` are then a redefinition error, and a generic `kDict` is an easy candidate for the next collision.

The smallest fix is to give each constant a name tied to its file's subject. I'm choosing `kLinkDict` here, in line with names like `kSearchDictionary` and `kPaletteDictionary` elsewhere. I could instead wrap each file in its own named namespace, or keep the test sources out of any combined build. But the first adds nesting and `using` noise to every file, and the second only hides the problem. Renaming touches nothing but identifiers.

The main risk is changing the data by accident. The byte content, including the `\r\n` endings and entity spellings, must stay exactly the same, or the offsets in the comment and in the expected output stop matching. Every use in this file has to follow the rename: the three `dir.write` calls. In the search tests that includes the concatenation `kSearchDictionary + ...`, and in the reading-aids tests the default argument of `begin`. No new test is needed. The proof is that the tests still compile when built together and every existing expectation still passes unchanged.